The libFuzzer target exercises page count, text and image watermarks, and the extended call's marked text stamp, incremental and not. It never exercises stamp removal. Removal should be fuzzed too. That means taking each freshly written stamp out again with the same options it went in with, and also removing whatever stamps the arbitrary input already holds. Removal parses adversarial files like everything else and needs the same coverage.

The fuzz target loops over incremental set to 1 and 0 and passes each reraruvozari_stamp_text result straight to check along with the output path. I want a removal pass after each successful stamp. It should read the stamped output, write to a second file in the temporary directory, and pass the same options object, so the stamp comes out the same way it went in. I only try removal when the stamp succeeded, because otherwise there is no output file to read. I keep the stamp's return value so that check still runs on it afterwards, once the removal has been checked and its file cleaned up. The removal call reports counts through two out-parameters. I initialise both to -1 and leave them unchecked for now, since check only demands a message on failure and a file on success.

After the loop I run removal once more on the raw input with null options. Arbitrary bytes may already hold stamps of any kind, and null options also cover the defaults path. The header comment needs updating to list both removals. Removal probably hits the encrypted-handler paths as well. The related check for an /Encrypt object defined twice in a damaged file gives those paths a clean error rather than an unreadable output, which is the kind of message-on-failure this target expects.